On the suits page, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reach that page's own undo history. The Edit menu's Undo and Redo actions hold the same keys for the database history all the time, so the two shortcuts clash. While the suits page is in front, those keys should undo and redo suit edits. On every other page they should keep undoing and redoing database edits.

Today the UndoControls constructor sets the shortcuts once and keeps them for the life of the window. mUndo gets Ctrl+Z, and mRedo gets Ctrl+Y and Ctrl+Shift+Z. The suits page has its own undo action, SuitsUndoShortcut, bound to the same keys. Qt treats two shortcuts on one key as ambiguous and fires neither. So on the suits page the key does nothing, when it should run the page's undo.

I will add a public setKeysActive(bool) on UndoControls. It gives the actions their key lists, or takes them away by setting empty lists. The constructor will call it with true, so startup behaves as before. I am keeping the actions themselves and only taking their keys away. Disabling the actions would fight with update(), which probably sets the enabled state from the history. Menu clicks should also keep working on every page. MainWindow::onPageChanged will call it with page != mSuitTab.

The test should stay on the grid case. It switches to the suits tab, presses Ctrl+Z and checks that SuitsUndoShortcut triggers once while the item row is left as it was. It then switches back to the table tab, presses Ctrl+Z on the grid, and checks that the database edit is undone again.